The colours in report thumbnails carry no meaning today. A label image paints each class by its index in a fixed class palette, so the same tissue can take different colours under different chains, and labels wrap around the palette. A manual segmentation stored as labels 0..K-1 appears almost black because its raw gray values are shown. The colours also keep no order of lightness, so they lose their order in print. Label images and gray ground truths should use one light-ordered scale, and a tissue should look alike under every chain.

Today `label_thumbnail` reads a label image, shrinks it and builds a palette PNG from `class_color`, one fixed colour per class index. In the test, label 300 takes the colour that label 44 has, because the palette wraps. A class index means nothing across chains, though. Chain one's class 0 may be another chain's class 2, so matching tissues get unrelated colours. Manual segmentations go through `image_thumbnail` as ordinary images, and a truth written as 0, 1, 2, 3 in a gray PNG is nearly black.

I will replace the class palette with a colour ramp whose lightness rises step by step, blue-violet at the dark end and yellow at the light end. Each chain's class is placed on the ramp by its centre: its position between the lowest and the highest centre that any method found on that image. A tissue with a similar centre then lands in a similar place under every chain. When no positions are given, or when any label in the thumbnail has no position (a ground truth, or a label beyond the centres), the whole thumbnail is painted by rank instead. The labels present are spread from the first step to the last, lowest label first. I prefer that all-or-nothing fallback to mixing the two schemes in one picture, which would look consistent while meaning two things. The description of this goes on a `label_colouring` in the thumbnails header.

Manual segmentations need their own path. A gray or palette PNG is treated as a label image and painted by rank. Any other file still shows as an image, so a colour truth keeps its own pixels.

Other parts move with this. The thumbnail that the page shows now holds a `src`, which is either a data: URI or a URL relative to the page. The encoding step returns the raw PNG, and `embedded` wraps it as a data URI. The page-thumbnail code probably caches by path and a recipe string, so a label recipe carries the ramp steps of its positions. `page_content` gains two more members, so the escaping test has to fill them. That test also now finds the image name inside a script string, with `<`, `>` and `&` written as \u escapes, so it checks for those escaped forms.

For tests I will move the inline base64 and libpng decoding into a helper, `label_rgb`, which returns the pixels of a thumbnail as rgb values. I also add `operator==` and stream output for rgb, so whole pixel vectors can be compared. Without centres, labels {2, 300, 300} must come out as the first and last ramp steps. With positions 0.25, 1 and 0, labels 0..2 must land on steps 64, 255 and 0. The same positions applied to the image holding label 300 must fall back to rank.

The ramp needs its own checks. Relative luminance never falls from one step to the next, and it strictly rises over every three steps, because neighbouring steps can round to the same 8-bit colour. The first step stays below 0.06 luminance and the last above 0.7, and the end hues are checked too. Finally, a truth of 3, 0, 1, 2 must map to steps 255, 0, 85 and 170, and a colour PNG must come through unchanged.